The host is taking over the disk status poller, the command worker and the discovery manager, and it needs its own flag-pair type under the name the disk pages already use for their plain-int copies. Both must compile together with clearly distinct names, and disk formatting must behave exactly as before.

HddFormatJob takes the plugged ports and the file-system codes as two-element int arrays named DiskPair. Start receives them by const reference, and Run gets them by value. For each of the two disks, Run maps a plugged disk's code through FormatFileSystem before formatting. The same alias appears in DiskPorts, DiskPictureState, AnyPlugged and the dialog's Copy helper, which snapshots two atomics into a plain pair. CInterDialog now exposes readyFlags, pluggedFlags and fileSystemCodes, which return a DiskPair&; the data() of readyFlags and of pluggedFlags is an atomic<int>* passed in WM_WIZ_DISKSTATUS. That type probably comes from the host's job header, so the two meanings of the name collide.

I am renaming the page-side alias rather than the host's type. The host's name describes the shared atomic pair, and the page side only ever holds a copy of one of those pairs. So the alias becomes PortFlags, with a comment saying it is a copy. This is a pure rename. Both HddFormatJob signatures change in the header and the source, along with the disk logic, the dialog's Copy helper and the screenshot test's comparison of plugged ports. Callers that spell the old alias still need a look. Tests should confirm the pages still build against the host, and that plugged ports, the picture state and the format run are unchanged.